Test suites each set up their own scratch folder. Some use a base fixture class, others call mkdtemp or use random names, change directory and remove things by hand. The code is duplicated, and a test that needs a folder must inherit from that fixture. Tests should get a fresh, self-cleaning folder, optionally made the working directory, in one consistent way from shared test support.

Today DirectoryAccessTest derives from InTempFolder, which lives in platform and hands tests a `root_` member. Other suites repeat the same job in their own ways. DosUtilitiesTest calls mkdtemp, saves and restores the current path, and calls remove_all in SetUp and TearDown. The shell tests build names from random_device or a serial counter. The sim state test builds names from the gtest seed. Fixtures that already have a base, such as RecordedPortsTest, cannot also inherit InTempFolder, which is probably why each suite grew its own copy. I want composable members instead: a temp folder object that creates and removes itself, and a separate working-folder guard that enters it and later returns.

For DirectoryAccessTest I derive from ::testing::Test and declare the folder, a `root` reference bound to its Root(), and the working-folder guard, in that order. Member initialisation follows declaration order, so the folder exists before the guard enters it. Destruction runs in reverse, so the guard leaves before the folder is removed. The include moves to support/temp_folder.h, and uses of `root_` become `root`. The signals test still spawns `root / "signals"`, which needs a check afterwards.